The AP cheques filter, the new AP cheque form and the document bank combo each carry their own copy of the same code that fills a lookup combo with a blank first entry and then id/name rows from a query. I want these forms to share one common way of doing this, reachable wherever lookup combos are used, so the copies stop drifting apart.

In the filter dialog today, cboVendor_ gets a lambda passed to ui::fillLookup. The lambda clears the combo, adds an empty item with a null QVariant, runs the vendor query, and adds VendorName with VendorID as data. A shared ui::fillIdNameCombo already does exactly this, but it is declared among the wizard helpers. I will move it next to fillLookup in LookupCombo so that forms which already deal in lookup combos can use it. The vendor combo then becomes a single call that passes db and the same SQL, so the ordering by VendorName and VendorNo stays the same. The currency combo in the new-cheque form and fillDocumentBanks get the same treatment.

One subtle point: the helper reads the columns by position and stores value(0).toInt() as the data, not the raw field variant. That means each query must select the id first and the name second, which these do. The combo's data also becomes an int. Code that reads currentData back probably copes with that, but it is worth checking. A test should confirm that the empty first item is still there, that vendors appear in name order, and that refillLookup keeps the chosen vendor.